The property panel GUI tests carry their own private helper for building a labelled data series, and they hand-build the combobox selection event on the spot. Other test suites need the same things, so these copies have drifted into near-duplicates with different argument orders. Please make the property panel tests use the project's shared test helpers for building series and for sending control events, and delete the local copies. The tests must check exactly what they check now. The aim is one place to maintain series construction and event dispatch in tests, and consistent call sites across suites.

Right now the anonymous namespace at the top of the property panel test defines its own MakeSeries. It takes the label first, then the y values, then an x range that defaults to {0, 1}. It creates a GraphDataY, assigns the raw values, wraps them with CreateGraphData and sets the label. The fixture's Target(index) also builds a wxCommandEvent of type wxEVT_COMBOBOX by hand, sets the int and the event object, and pushes it through ProcessWindowEvent after calling SetSelection. Both are generic test plumbing. Neither has anything to do with the property panel itself.

The shared version I want to use lives in the model test utilities. It takes its arguments in a different order: y values, then the x range, then the label. Because the label comes last, every call that used to rely on the default x of {0, 1} now has to spell out {0, 1} to get to the label. That is a bit more verbose. But it keeps the series identical to what the tests built before, so every expected string and range in the assertions stays valid. I would rather accept that verbosity than keep a second helper with a different signature, since keeping one is the whole point.

The empty-series case in SeriesGridShowsAndWritesItsSeries needs care. Passing a bare {} as the first argument may be ambiguous or may bind to the wrong parameter type once the argument order changes. So I will write std::vector<double>{} explicitly, which makes the intent unmistakable and keeps that series empty with x {0, 3}. The NAN entry in the "first" series moves across unchanged.

For the combobox, the GUI test support header probably already offers a Send helper that takes the control, the event type and an int payload. I still need to check that it sets the event object and the id the way the hand-written event did. The panel's handler may read either one. Target keeps calling SetSelection first, so the control's state and the dispatched event stay in agreement. The other option would be to move this fixture's Target into the support library. But Target is specific to this fixture's combo member, so only the event plumbing should be shared.

Nothing else in the file should change in meaning. The row table in TargetListFollowsAddsRemovesAndRenames has a lambda that adds series "C". The longer call will likely make the formatter break that lambda over several lines, and that is fine. I also have to make sure the removed helper was not used anywhere else in this file. I need to confirm that the shared header is available to the GUI test target's include paths and link dependencies, since this test now reaches into model test code.

The existing tests are the check. ProjectGridListsEveryPropertyWithItsKindAndState still expects the item list "Project", "[01]a", which confirms the label lands in the right place. The series grid test still reads back "first" as the Label. The target-list test still expects the numbered items and selection indices after adds, removes and renames, which exercises both the new series construction and the event sent through Target. If the argument order were mixed up, these would fail on labels or on x ranges. That makes them a good guard for the refactor without writing new cases.